The vector kernels that pick the greatest score and the least L2 distance from scores each finish the scores past the last full register with their own hand-written loop. That loop repeats the portable kernels' logic, including the distance formula and its clamp at zero. The same duplication sits in the AVX2 and AVX-512 versions. The tails should produce exactly what the portable kernels produce, with one definition to maintain, so that the vector and portable results cannot drift apart when either is edited.

Today greatest_score_avx2 and least_l2_from_scores_avx2 reduce full registers and then run a scalar loop from j to n. The greatest-score loop compares s[j] against best.value. The L2 loop recomputes (c[j] + row_norm) − (s[j] + s[j]), clamps negatives to zero and keeps the smaller value. That is a second copy of what greatest_score_scalar and least_l2_from_scores_scalar already define. The AVX-512 kernels carry the same copy. Keeping the tail in agreement with the portable form depends on keeping these copies identical by hand.

I plan to call the scalar kernels on scores.subspan(j) for the tail, with center_norms.subspan(j) and row_norm for the L2 case, and fold the result into best. The returned index is relative, so it needs j added. The comparison must be strict, > for the greatest score and < for the least distance, so that a tie keeps the earlier vector-found index, as the old loop did. I need to check that the scalar kernels handle an empty span. When n is a multiple of the register width, the tail is empty, and whatever placeholder value they return must never beat best under the strict comparison. In keep_least_lanes I also want to replace the three inline permute/min steps with the existing all_lanes_least<false> helper. I still need to confirm it performs the same horizontal min.

Tests should cover lengths just above and below each register multiple, with the maximum or minimum placed in the tail. They should also cover ties between the tail and the vector part, and distances that clamp to zero. Each result should be compared bit for bit against the scalar kernels.